The REST request test that checks broken CLI runs are reported as failures, not read as answers, is flaky on a loaded machine. Its hanging case gets a 3-second limit on the assumption that the CLI always starts within it. When the machine is slow, the limit can run out before the fake CLI has started at all. The timeout message still comes out, but the run that was stopped never began, so nothing is on record. The test should prove that a run which really started was stopped, and it should stay fast when the machine is idle.

Right now the test builds a table of three cases, Hang, Garbage and Dies, each with its own limit. Hang gets 3 seconds and the other two get 120. Each case makes its own CatalogContext and compares the failure text from rest_patch_request. The comment in the code claims every limit leaves time to start the CLI, so every call is on record. For the 3-second Hang case that is only an assumption. Under load the gateway can time out before fake sf has launched and logged its call. The timeout text then matches anyway, and the test has not checked what it means to check.

I don't want to just raise the Hang limit. The hanging command exists to outlive its limit, so a big limit makes every run wait that long. Instead I'll run Hang in a loop. It starts at 3 seconds and doubles the limit each round. It stops as soon as scenario.calls() is non-empty, or once the limit reaches 24 seconds. An idle machine still pays only 3 seconds. A loaded one gets more room each round, and the cap keeps the test from running forever. After the loop I assert exactly one call. That pins down that a started run was the one stopped, and that the retries that never reached the CLI left nothing behind. Every round still expects the timed-out message, because a run that never started also times out.

Garbage and Dies are not meant to hit the limit, so they don't need their own field. I'll drop limit from Case and share one roomy context with 120 seconds for both. That keeps their generous margin and makes the table simpler.

The same pattern is needed in the other tests that lean on a short limit. The org login timeout test should get the loop too, and its elapsed-time check should scale with the current limit instead of a fixed 15 seconds. The fake sf deploy process-group test also needs it. That one probably keys off the grandchild's pid file rather than the call log, since that file shows the group actually started.